The honor exchange popup goes stale when its scene leaves and comes back. If the player was at a level with no suit pieces, the "no equipment" tip stays up after re-entry even though the level now has pieces. Re-entering with a table already built also creates a fresh one instead of refreshing it. Re-entry should show the current level's list, or the tip, the same way entering the game does.

Right now `onEnter` fills `m_suitList` from the player's level and then either calls `_createTableView()` or makes `m_noEquipTip` visible. It never hides the tip and never checks whether `m_pTableView` already exists. The `NOTIFY_ENTER_GAME` handler already does this properly: it hides the tip when there are pieces, reloads an existing table instead of creating another, and reloads it under the tip too so rows from the old level don't linger. So a popup that was showing the tip keeps showing it after a remove and re-add. I could copy those checks into `onEnter`, but the two paths would drift again. Instead I'll fold both into a single `_showSuitList` that reads the level and updates the tip and table, and have both callers use it.

The existing `EnterGameAtANewLevelRebuildsTheList` test already leaves the popup showing the tip with zero cells, so I'll extend it. I'll retain the popup, detach it without cleanup, set the level to 40, re-add it under the same parent at `ZORDER_INSCENSE_POPUP`, release it and run a frame. Then I'll check that the tip is hidden and that row 7 exists with equip id 11. Separately, `homePage()` is moving into another test fixture, so I'll drop this fixture's copy. I still need to confirm that any tests here that use it can reach the moved helper.